For a laterally loaded pile with no earth pressure, for example the soft-clay example, the Graphics menu still offers the Combine graph after a run, even though it has nothing to draw. torven-plot, run on the same data file, only draws graphs that have data and skips that one. The window and the command-line tool should agree: the menu should offer exactly the graphs torven-plot draws, and the export dialog should offer and tick those same graphs. Otherwise the user is led into empty graph windows and empty exported pictures.

Right now `AddGraphCommands` decides which graph commands are enabled. Most of them already check `HasData` for their own series. For example, `GraphDMS` and `tbDMS` need deflection, moment and shear data. `GraphCombine`, though, is enabled whenever `in.resultsAvailable` is true. So once any run finishes, the combined earth-pressure graph is offered whether or not the case produced earth pressure. For a pile with no earth pressure, that menu entry opens an empty plot. torven-plot does not do this, because it only writes graphs that have data.

The fix is to make `GraphCombine` follow the same rule as the others: `Enabled(HasData(in, Graph::Combine))`. I could instead special-case pile models, or hide the entry in the menu code. But the rule "offered only with data" already sits in this function for every other graph, and it is what torven-plot does. Keeping it in one place stops the menu and the tool from drifting apart again. `GraphExport` stays enabled whenever results are available. That is right, since the export dialog itself decides per graph what can be exported.

There are edge cases. A model with earth pressure must still get Combine offered, and the change keeps that as long as `HasData` reports the combined series correctly. It still needs a look whether `HasData` for `Graph::Combine` means what torven-plot uses to skip it. The load-deflection graph (`pltLD`) should also not be offered for this pile. Whatever already drives that entry should stay as it is, and the test checks it.

The test I want opens the soft-clay pile example, runs it, and runs torven-plot on the same file into a pictures folder. It collects the graph identifiers from the output file names, taking the part after the last dash and before the dot. Then it pops up the Graphics menu and records which `Graph…` actions are enabled for each id in `frame::GraphIds()`. It asserts that neither `PltCombine` nor `pltLD` is among them, and that the sorted list equals what torven-plot drew. That ties the window's behaviour to the tool's output directly, rather than to a hard-coded list.

The export side needs checking too. The test triggers `GraphExport` and catches the modal `TPlotExportDialog` with a zero-delay timer. For each entry in `ExportableGraphs(ResultGraphs())`, it checks that the checkbox is ticked exactly when it is enabled. It collects the enabled identifiers and compares them with the offered menu graphs minus `pltDMS`. The DMS graph is a menu view over other series, not something the dialog lists. The dialog is probably driven by its own data check, so this part mostly pins it against regressions. The test needs `MenuNamed`, `Entry` and `ResultGraphs` to be reachable from tests, and `TORVEN_BIN_DIR` to point at the built torven-plot.